tui_read_key gives up too early. When the terminal sends bytes that make no key, such as a mouse press whose release has not come yet, curses returns nothing and the read returns -1 straight away, even though the window's delay has not run out. Callers then see a timeout that did not happen. A read should keep waiting for the rest of the window's delay, or for ever when the delay is negative. It must also not hang or spin on a terminal whose input has hung up or reached its end: that case should return -1 at once.

Today tui_read_key first handles a pending resize. Then it reads the window's delay with wgetdelay and calls read_ready, because curses may already hold keys or bytes that the descriptor does not show. If that read gives ERR without EINTR and the delay is not zero, it waits once through wait_for_input with the full delay. After an input result it calls read_ready a single time. If that second read is also ERR, the function returns -1.

The trouble is that single retry. Readable bytes do not always make a key: a mouse press without its release is consumed and curses reports nothing. The caller then gets -1 early, and the rest of the delay is lost. What I need is a loop: read, and if nothing came, wait again. I am moving this into a helper, read_value, that owns the loop so tui_read_key stays short.

A loop cannot simply call wait_for_input with the original delay each time, because every round would restart the timeout and the total wait could grow without limit. So I take a CLOCK_MONOTONIC start time once and work out what is left on each round with delay_left. A negative delay passes through unchanged and means for ever. Once the time spent reaches the delay, the result is 0 and the loop returns ERR. This also covers a delay of 0 naturally: after the first empty read the remaining time is 0, so it returns ERR without any wait, just as the old delay != 0 check did.

The loop brings a new risk. A descriptor that has hung up stays ready to ppoll for ever, so the loop would spin without end. wait_for_input therefore needs a further result, closed. I return it when revents has POLLHUP, POLLERR or POLLNVAL set, or when FIONREAD fails or reports zero bytes pending. Zero pending on a ready descriptor means input at its end. On closed I do one last read_ready and return whatever it gives, so anything curses can still take is not lost. It probably gives ERR, and the caller then returns -1.

The errno handling needs care. tui_read_key decides between handle_resize and -1 by looking at errno == EINTR together with g_resize_pending. I set errno to 0 on the resize and nothing paths, so a stale EINTR cannot mislead that check. Because the loop now has to report a resize that ended the wait, I add a resized out flag, and tui_read_key checks it alongside the EINTR test. An EINTR that comes out of read_ready itself still leaves the loop at once, as before. The elapsed time is truncated to whole milliseconds, so the wait can run a little past the delay or a little short of it.

The test should point the input at a pipe whose write end is closed, using tui_set_input_fd, and expect read() to return -1 at once, not block. It should then put the terminal descriptor back. The existing nodelay and interrupted-read checks should still pass unchanged. A case with a mouse press that has no release, showing that the delay is kept, would be worth adding if the fixture can feed such bytes.